The scaled-screen test only checks 150 % layout when someone remembers to launch it with QT_SCALE_FACTOR=1.5. Run plainly, as the test runner does, it checks an unscaled window. It should always run at 150 %, as a Windows desktop set to 150 % would, without any outside setup.

Today the test uses QTEST_MAIN(ScaledTest). Its header comment tells whoever runs it to set QT_SCALE_FACTOR=1.5. If that variable is missing from the environment, Qt starts at a scale of 1. The checks that the window takes 1.5 times its designed size in device pixels then depend on an outside setting the test cannot see. In a plain run they probably fail, or they check the wrong thing. The factor must be in place before the QApplication is built, because Qt reads it when the application starts. Setting it inside the test case would come too late.

So I am writing my own main in place of the macro. It calls qputenv("QT_SCALE_FACTOR", "1.5") first, then constructs the QApplication, then hands ScaledTest to QTest::qExec. This needs the QApplication include. A value already set in the environment gets overwritten, so the run is always at 150 %. The header comment changes to describe the screen as the desktop setting would give it, not as a launch instruction.